Exporting or playing back a compressed AVI is slower than it needs to be: every frame the reader hands out is decoded on the GUI thread only when it is asked for, so decode time and render time add up frame by frame. While the project renders one frame, the reader should already be decoding the frame most likely to be asked for next, on either decode path (the AVI file layer or our own decompressor). The pictures must match the plain decode exactly, whatever order or size frames are requested in. Closing the reader must wait for any decode still running.

Today GetFrame reads DIB frames raw and sends compressed ones either to FrameReader->DrawFrame, when the file-layer option is on and a reader exists, or to DecompressFrame. Both run synchronously on the caller's thread. The decode state is stateful: the decompressor, the reused FrameData buffer and NextChunk. I plan an opt-in read-ahead for a run of renders. Each time GetFrame produces a compressed frame, one worker (TWorkerThread) decodes the guessed next frame at the same bitmap size. The next GetFrame waits for the worker and takes that picture only if the index, the path and the size all match. Otherwise it decodes normally. A queue of several frames or a pool would gain little, because the decoders have to walk chunks in order and cannot run two decodes at once. So one frame ahead is enough, and it keeps the shared state simple: while a run is pending only the worker touches the decode state, and the GUI thread always waits before reading or decoding again.

The guess takes the step from the previously asked frame. A step from 1 to 4 goes on by that step, which covers fast motion skipping frames; anything else, including jumps back and repeated frames, guesses index+1. I must not guess past the end, because past the end the file layer paints the target's brush. So the frame count is capped by FrameReader->GetFrameCount() when that path is in use. Callers read VideoFormat while the worker runs, so the worker must never change it, for example when biSizeImage is zero. LastDecodedFrame is still set by GetFrame only. The copy out of the picture is row by row, assuming 3 bytes a pixel. CloseFrameDecoding has to call EndReadAhead so that Close joins the worker before the decoders go away.

The test should decode with a plain reader and a reading-ahead reader side by side, over both test movies and both paths. It should use a sequential walk, steps of two, a jump back, a repeated frame, a jump near the end, and an occasional half-size bitmap. Every result, pixel and GetLastDecodedFrame must match. It should also check IsReadingAhead after EndReadAhead and after a Close with a decode still pending.